On high-DPI screens the skinned dialogs come out too small. Every number a layer file gives is in raw screen pixels: positions, sizes, margins, spacing, font heights and picture skins. At 144 or 192 DPI the whole UI shrinks to a fraction of its intended size and text becomes hard to read. Layouts should be authored at 96 DPI and scale to the DPI of the screen they are shown on. At 96 the behaviour should stay exactly as it is now.

Right now ResolveItem in the position code adds or subtracts item.Value unchanged against the span. The layer's width, min_width, header height, panel margins and font sizes are probably also taken straight from the markup. CGxPictureSkin reports and draws its image at native size, and the progress bar creates its font at a fixed height of 12. Nothing in this path knows the DPI, so the layout always assumes 96.

I want one place that does the scaling: a process-wide layout DPI with a setter, a getter and a pixels conversion, all in the position module. ResolveItem scales the value before applying it. The conversion rounds to the nearest pixel, adding 48 before dividing by 96 and mirroring that for negatives. It returns the value untouched at 96 so the existing output does not move, and a non-positive DPI falls back to 96. I prefer this to scaling whole rectangles after layout because each number rounds on its own. That makes centre items and far offsets predictable. Other callers have to go through the same conversion. The picture skin's size is one, and so is its draw, which needs a bicubic filter plus tile-flip wrapping so the edges don't smear. The progress bar font is another. The progress bar highlight should draw from the image's real height as its source, not the control's height. Layer attribute parsing probably needs the same treatment, which I still need to check.

The test should loop over 144 and 192. It checks that Width and MinWidth scale, and that the header band scales. It also covers a far-positioned image button, a centred text item, and a nested item inside an inset panel, whose scaled margins must add up per number. At the end it resets the DPI to 96 so other tests are not affected.